The test helper that reads which key line the failed-save box shows redraws that box by hand, copying its geometry, colours and text offsets. If the notice's drawing ever changes, the helper drifts from it and compares against the wrong picture. It should draw the box exactly as the notice does.

Right now save_failure_notice::draw lays out the frame, the red text and the white key line itself, choosing "Back: leave" or "Back: try again" from leaves. The failed_save_box helper duplicates every call, with its own X, Y, W, H and the 32- and 80-pixel offsets, so two copies of one layout must be kept in step by hand. I'll split draw into the shown() check and a public draw_box(m, key_line) that does the painting for any given line. draw passes the line picked by leaves, and the helper calls draw_box with each candidate. Making the key line a parameter, not temporarily flipping leaves, keeps the notice's state untouched.

The helper empties notice.text so the screen draws without the box, then puts the text back before calling draw_box. That swap now goes inside the loop for each line. The header needs the declaration, and the helper's comment no longer describes colours or offsets. A test should still find TRY_AGAIN or LEAVE matching the shown box, and the text should come back intact afterwards.